While a library saves on the worker thread, the window keeps browsing it. The save also writes the file name, totals, header counts, stamp and Modified, so the views race with it. The save should only read the library. Its outcome should be taken on afterwards, on the window's thread, and a failed save should leave the file name and Modified as they were.

Today TMainWindow::SaveTo hands the worker a lambda that calls lib->SaveLibrary(file, op). The comment there claims saving only reads the records, but SaveLibrary assigns FileName, calls RecountTotals, sets FolderRecordCount, CollectionRecordCount and CategoryCount, updates stamp_ and stampedFile_, and clears Modified. Meanwhile the tree, the list and the status bars read many of those fields, so the race checker would flag the save's writes. I am splitting the save into a const WriteLibrary that returns a TSavedLibrary with the computed values, plus ApplySave. SaveLibrary keeps its behaviour for synchronous callers by doing both. Making the whole save run on the GUI thread would defeat the purpose, and locking every view read is too invasive.

In SaveTo, a shared_ptr carries the result from the worker to the completion handler. The handler applies it only when there is no error and the save was not canceled, then refreshes the status bar. A test should browse during a large save and check the name, Modified, FileCount and status text afterwards. A failed save should leave the name and Modified unchanged.